The roughness sign's geometry is known in more than one place. The sheet layout works out the shelf's height from the arm length with a bare √3 factor, in two separate functions, and it keeps the stroke overhang to itself. Drawing code that places dimension tiers around signs needs the same measures, so they should come from one shared definition and stay in step.

Right now SignStrokes and TSheetLayout::StrokesOffAxes each compute Rise as SignArm times 1.7320508075688772. That is half the shelf height: the long arm, twice the short one, rises at 60 degrees. StrokeOn is a file-local constant. The sign measures already sit beside SignArm, SignShelfEnd and ValueHeight in the shared measures. So I add SignShelf there, defined as 2 * SignArm * √3, and move StrokeOn next to it. Both layout functions then take Rise as SignShelf / 2. The value is the same as before, so no stroke, axis check or placement should move.

I am not adding a helper for the factor, and I am not leaving the literal in place. The other users need the shelf height itself, and the drawing code works in those shared units. It probably already static_asserts its sign reach against sheet::SignArm and SignShelfEnd. Anything else that still spells out √3 or its own StrokeOn needs a look. A test should pin that the strokes SignStrokes returns for a given angle and tip are unchanged, and that SignShelf / 2 equals SignArm * √3.